Capture only sees PortAudio devices today, so PulseAudio and PipeWire sources, monitors included, cannot be chosen by their source names. When a device disappears mid-recording or the sound server dies, nothing tells the program; the stream just goes quiet. The capture interface should offer PulseAudio sources next to the PortAudio devices, give more than a bare name for each device (a human description, default rate, host API), and let the main thread find out that a stream ended on its own.

The capture layer interface now carries device listing by name, init, start, stop, free and a global Stop, and the product layer behind CaptureLayer() is PortAudio alone. A listing can say only a device's name through RecordGetDeviceInfo, and nothing reports that a stream ended by itself. I want a layer that combines PortAudio with a PulseAudio layer, so the interface gains two virtuals. RecordGetDeviceDetails fills a small details struct: name, description, default sample rate with 0 for unknown, and host API, empty when unknown. StreamFailed(handle) is meant for polling from the main thread. I give both defaults rather than making them pure. The base details call knows only the name, and StreamFailed returns false. That way the test fake keeps compiling and behaves as a layer that never fails.

The contract for StreamFailed needs to be exact. A stream we stopped through the interface is not failed, and neither is an unknown handle. It turns true only when the device, the server or the driver ended the stream. The PortAudio layer can get that from its finished callback plus a stopped flag. The Pulse layer gets it from stream or context failure. The comments on CaptureLayer and SetCaptureLayer have to say that the default, and what nullptr now goes back to, is the combined layer. Tests should pin down several things: the default details carry only the name, StreamFailed stays false after ChannelStop, it is false for an unknown handle, and it turns true after a device vanishes.